Three things about how our hand-painted controls read to a screen reader need fixing. A switch is announced as a plain button, so "off" is never heard as a state. Pressing a painted button through a screen reader runs the click inside the request, so when the click opens a save panel or print dialog the screen reader hangs until that closes. Our controls already report themselves as not showing when scrolled out of view. Stock Qt controls such as line edits, tool buttons and labels in the same scroll areas should do the same, and still expose their text and caret.

In the accessibility code, every painted button gets its interface from `ButtonFace`, and `ButtonFace` always passes `QAccessible::PushButton` to `QAccessibleWidget`. A `TnSwitch` is painted the same way, so it reaches a screen reader as a button with a label such as "No". It is a two-state control, though, and a listener should hear "Cost impact?, check box, not checked" rather than a button whose caption happens to say no. In the same class, `doAction` answers the press and toggle actions by calling `button()->click()` directly. The click therefore runs inside the assistive tool's call. If the handler opens a modal save panel or print dialog, the call does not return until that dialog closes.

For the role, I choose CheckBox in the `ButtonFace` constructor only when the button casts to `TnSwitch`. The tempting alternative is to treat any checkable button as a check box, but that is wrong here. A finish swatch or a status face is checkable only because it belongs to an exclusive group, and it should still read as a button that is checkable. The test pins both sides. A switch reports CheckBox, keeps its accessible name, and is checkable and unchecked, then checked after `setOn(true)`. A checkable `FaceButton` stays a PushButton with the checkable state set.

For the press, I use `animateClick()` instead of a `QTimer` single-shot. That is the same deferred click Qt's own button interface performs, so the assistive call returns at once and the click follows from the event loop. The disabled early return stays in front of it. The test asks the action interface to press a `TnChromeButton` and expects no click right away, which proves the call did not block. It then uses `QTRY_COMPARE` to wait for exactly one click.

The scrolled-away test currently builds only two `TnChromeButton`s. I want it data-driven, with rows for a capsule, a `QLineEdit`, a `QToolButton` named through its tooltip, and a `QLabel`. Whatever reports stock Qt widgets as offscreen when clipped by a scroll area must not replace what Qt already gives them. The risk is an interface that only knows about visibility and drops the rest. So for the line edit the test checks role EditableText, a text interface returning "Last", and an editable-text interface. For the other kinds it checks that the name is still "Last".

Identity matters as much as text, because a screen reader walks the tree. The interface for `last` must report `last` as its object and the content widget as its parent, and that parent must find the child at a non-negative index. If the offscreen handling probably goes through a custom factory or a cached wrapper, it also has to disappear with its widget. I take the interface's unique id, delete the widget, and require that `QAccessible::accessibleInterface` no longer returns anything for that id. This catches a wrapper that outlives the widget it describes. I still need to check how the factory registers these wrappers, so that deletion really unregisters them.

The test file needs `QLabel` included. The other test files that exercise choices and lists are extended separately around the same work, and I leave them to their own checks.